The cell-commit fuzz target repeats itself. Its header comment lists every check in prose, and the code below already shows those checks. The last check, that a kept frequency passes the frequency check again unchanged, sits in a one-use helper, away from the rest of the per-commit checks. Across the fuzz targets we want the headers to describe only the input and the checks to read in place. The aim is less duplication that can drift, with the same behaviour.

Right now the header of this fuzz target has a "Checks:" paragraph restating what `CheckScaling` and `CommitOne` assert. That paragraph can go stale silently, and the same clean-up is going through the other fuzz targets and tests. `KeptFrequency` is called from one place only. It returns true for an empty cell, and otherwise it runs `CheckFrequency` on the cell with the band limits and requires `Valid` with identical text. That check only applies when `req.col <= ColTx` and `out.messageId == 0`. I'll drop the paragraph and keep the input description, then fold the helper into `CommitOne`. The kept cell is read once into a local. The empty-cell case moves into the `if` condition as `!kept.isEmpty()`, and the same `FUZZ_CHECK` of kind and text runs inside that branch.

The thing to get right is equivalence. The old code returned true for an empty cell, so it skipped the check. Putting emptiness in the condition skips it too. Reading `table.cell(req.row, req.col)` before the column test doesn't matter, because the value is only used inside the branch. Probably it's harmless for any column a request can carry, but that's worth a glance. Nothing else depends on the helper. There's no new test to write: running the existing corpus through the replay runner should still pass every input, and that's enough to show nothing changed.